Opening an archive or com.ini today refuses only missing paths and directories. A FIFO, a character device such as /dev/zero, or a socket at that path is opened and then read. That can stall or pull in endless data. When an open fails, the caller learns nothing beyond "false", so the user cannot be told which path failed or why. I want anything that is not a regular file refused at once. Each refusal should carry a message that names the path and the reason.

A second, smaller gap: when the current directory cannot be determined because it was deleted, that failure is silently forgotten. It should be recorded so it can be reported.

Today openForRead opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then uses fstat to reject only directories, setting errno to EISDIR. FIFOs and devices pass through. The old test even expected a FIFO to open and then read nothing. A symlink to /dev/zero would be read until the buffer bound.

Rather than add more S_IS* checks inline, I'll call openRegularFile, the shared helper that the progress window's picture loading also needs. It stats the path first, opens non-blocking, and re-checks with fstat on the descriptor. It returns -1 with a RegularFile describing the failure. I copy its problem and error into new public members, openProblem and openError, and set errno to that error.

For a non-regular file other than a directory, the error is 0, so errno becomes 0. Callers that inspect errno need a look. Both members must be cleared at the start of every call, so a later success leaves them empty and 0. The fdopen failure path also has to fill them itself, using strerror, hence cstring.

In storeWorkingDirectory, a failing getcwd currently leaves the old directory stored with no trace. I'll keep that behaviour but record errno in a new workingDirectoryError, reset to 0 on success.

Tests should pin the exact messages for a missing file, a directory ("Is a directory"), a FIFO and a symlink to /dev/zero. They should also check that file stays null after each refusal and that openProblem is empty after a good open.